The lines that connect handlers in the stream-state test fixture's Watch helper run past the column limit the rest of the code is formatted to. The code should be reformatted to match the project's formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

In StreamStateFixture::Watch, the connections for OnActivate, OnDeactivate and OnDeviceLost each sit on one line. Each line holds push_back, Connect and a lambda capturing this, stream and who. Those lines run longer than the formatter's limit. The OnLevel connection below already breaks after the opening of its lambda body, so it fits. The fix is purely layout. I wrap each of the three long calls after the push_back opening parenthesis and put the Connect call on the next, indented line, the way the formatter lays out a single long argument. Nothing about the captures, the messages passed to See, or the level-0 filter changes.

I take the formatter's choice rather than hand-tuning another break, such as splitting inside the lambda. Otherwise the next formatting run would undo it. The same pass probably touches other files too, so I'd rerun the formatter over the tree. No behavior changes, so the existing tests only need to keep passing as they do.